Each sync with the cloud registry posts JSON over a connection that is kept alive and reused from the previous request, and small requests on that reused connection can sit waiting in the TCP stack before they are sent. This makes each exchange slower than it needs to be. Requests to the registry should go out at once, with low delay switched on for the connection to the registry's port. Other TCP connections that the same process holds must keep their settings unchanged.

Right now postJson in the registry client picks the proxy and then calls network.post on the QNetworkAccessManager. It never touches the socket options. The manager keeps the connection from the last request open and uses it again, and it does not hand me that socket. So I cannot just set QAbstractSocket::LowDelayOption on a socket of my own before posting. Switching proxies or managers would not help either, because the delay sits in the reused connection itself.

I plan a small helper in its own header, setLowDelayToPort, which takes a remote port and turns on low delay for the process's open connections to that port. It probably has to look at the process's sockets itself. I will provide a fallback that does nothing, for builds where that cannot be done. postJson calls it just before the post, with the port from url.port: the default is 443 when the scheme is https, compared case-insensitively, and 80 otherwise. A fresh connection that the post itself opens is not reached by that call. The reused one is.

The test has to pin down that only the chosen port is affected. I start two QTcpServer instances on localhost and connect a QTcpSocket to each. I check that the option reads 0 on the socket to the first server. Then I call the helper with the first server's port and expect 1 there and still 0 on the socket to the other server. Reading back through socketOption shows the real setting on each socket. The test file needs lowdelay.h, QTcpServer and QTcpSocket, plus the new slot declared among the private slots.